While a user draws lines one after another, every composition sees a changed set of drawings. Today each of those compositions rasterises the overlay and then throws it away at the next stroke, so drawing gets slower. The overlay should be built only once the drawings have stayed the same across two compositions. Until then they should be drawn directly, and the composed picture must match direct drawing every time.

Right now `CDrawingOverlay::Update` compares the new sources, width and height with what it holds. If anything differs, or `force` is set, it calls `Clear`, stores the new key, bumps `builds_` and calls `Build` straight away. When drawings change at every composition, as they do while lines are drawn in a row, each rasterisation is used for at most that one composition. The caller still composes the picture, so the work is done twice and adds to the wait. I'll add a `waiting_` flag. On a new or forced key I only remember the key, set `waiting_`, and return false, so the caller draws the drawings itself. On the next call with an unchanged key and `waiting_` set, I clear the flag, build, and drop `bands_` and `rowEnds_` if the build fails. After that, unchanged calls return the cached `usable_` as before. I considered counting unchanged calls past two, but that would just delay the gain. `Clear` must reset `waiting_` too, and its header comment can no longer say the next Update rasterises.

The tests need to compose twice after each edit and check both results against direct composition. Marking a hidden layer changed is probably the way to trigger a composition without touching the drawings. They should also pin down that `Builds` stays at 0 and `RunCount` stays at 0 after the first composition, that `Builds` is 1 with runs held after the second, and that later compositions and zoom-only changes leave `Builds` at 1.